Three places decide whether a text is a number: the frequency typed on the Standard page, values read from a project file, and satellite list frequencies. Each has its own hand-written or regex check with slightly different rules, which is hard to read and easy to let drift apart. I want one shared definition, with each place's exact current rules kept.

Today the Standard page's isNumeric trims all white space. It allows a sign, digits with commas after the first digit, one decimal point, and an exponent starting with e, E, d or D. The project loader's isNumeric uses a regular expression on the trimmed text: a sign, "1", "1." or ".5" forms, and only e or E. SatelliteListReader::isNumber strips only spaces and tabs. It accepts a sign, ASCII digits and a d-or-e exponent, with no point and no commas. These are one scanner with four differences: which blanks count, thousands commas, the decimal point, and whether d starts an exponent.

I'll write a single scanner in the numbers module, parameterised by a small form description, with one named form per caller. The callers then just pick their form, and the regex include can go. This is better than sharing the regex, because commas and the space-or-tab rule don't fit it cleanly.

Tests should pin each form. For the typed frequency: "10,960", "1,,0" and "1," are accepted, ",1" is rejected, and "1d3" is accepted. For project values: "1." and ".5" are accepted, while "1d3" and "1,0" are rejected. For the satellite list: "1.5" is rejected, and a newline around the number is probably rejected because only spaces and tabs are blanks. In every form, empty text, ".", "1e" and non-ASCII digits are rejected.